The gallery tool can show most of the program's dialogs under an X server, but not the file selector or the print dialog. Those two cannot be looked at without running the whole mail program. I want the gallery to accept "fileselector" and "print" as names, like the other dialogs, and to show each one with sample settings. Run with no names, it should include them in its sequence.

Today Show dispatches on a fixed set of names (alert, ask, notice, input, progress, sending, controls, username, password). kNames lists the same set, probably so the tool can step through every dialog when no name is given. The file selector and the print dialog are in neither place, so there is no way to check their layout in isolation. The header comment's usage line also needs the two new names.

For the file selector I am following the username/password branch: build a TMailProgressReport and a DialogUser over it, then call ChooseFile with the title "Load File", an empty directory, the mask "*.*" and an empty file. If the user picks a file, the branch prints the path so the result can be seen. The print branch needs a prefs::SystemPrinters and a shell::TPrinterOptions. I set the name to "Mail From ALICE" and turn on printSelected so that option shows up, then call prefs::ExecutePrintDialog. That means including widgets/FileSelectorDialog.h and prefs/PrintDialog.h. An empty directory is an edge case: ChooseFile has to cope with it, probably by starting somewhere sensible, and I still need to check that. A manual test should confirm that both names work on the command line, that the dialogs appear in the full run, and that a cancelled selection prints nothing.